Rows due on time that share a station with caught-up or late rows are kept apart, but two things slip through. First, a row's lateness is kept only in whole seconds, so a following row on the same stations may start before the row ahead of it has been held back for its full lateness. Second, while a row due on time waits its turn, rows due after it start on their own seconds, and the waiting row can then start on top of one of them on a shared station. Both break the promise that the catch-up never makes two schedules meet on a station.

Today `CaughtUpRows` records, for each row started, the seat, the broadcast's kind, log ID and date-time, its stations, whether it was caught up, and `LateSeconds`. `MustWait` takes `second` and `now` in seconds. A row due on time waits while a shared station is played to by a caught-up row, or by a late row while `now < second + row.LateSeconds`. The playing row's own due second is not kept, so `MustWait` cannot tell whether the row in the way fell due before or after the row asking.

The first gap comes from the units. A row that waited 1.6 seconds is recorded as some whole number of seconds, and the comparison against `now` is also whole seconds. The next row on its stations is therefore released on a second boundary, not after the true lateness. It can start sooner after its own second than the row ahead of it did. The second gap is ordering. A later-due row that starts on its second does not make the waiting row yield, because only caught-up and late rows are checked. The waiting row then starts on a station that the later row already holds. Had both started on their seconds, they would not have met there.

I want to keep lateness in milliseconds: `LateMs` in the playing row, `lateMs` in `Started`, and `nowMs` in `MustWait`, compared as `nowMs < second * 1000 + row.LateMs`. That avoids rounding and stays a plain integer, where a fractional-seconds type would add clock types to this class for no gain. I also want each playing row to remember its due second, so that `Started` now takes `second`. With that, a row due on time also waits when a shared station is played to by a row with `row.Second > second`. The comparison is strict, so a row due in the same second does not hold it back. `KeepsApart` and `Shares` switch to `LateMs > 0` and keep their meaning. Callers must now pass the tick time in milliseconds and the row's due second. The poller's `KeptApart` needs the same rename, and its start path needs a millisecond tick time. The exact call sites there still need a look.

Tests should pin down three cases. A row made late by a fraction of a second beyond a whole second holds the next row on its stations until exactly that many milliseconds past the next row's second, and no longer. A row due on time that waits yields to a later-due row already playing on a shared station, but not to one due in its own second. A row with `LateMs` of zero that is not caught up keeps nothing apart.